Filling long runs of pixels that share one coverage value is slower than it should be, because the colour at that coverage is worked out again for every pixel. Runs should blend faster while giving exactly the same pixels as blending each pixel one by one.

Today Blend(pixel, coverage) picks the premultiplied colour for the coverage, mColor when the coverage is full or an entry of mScaled otherwise, and then adds Scale(pixel, 255 − alpha). For a span that has one coverage, the lookup, the range checks and the alpha subtraction repeat per pixel, though only the pixel changes. I want to do that work once per run. At(coverage) returns the colour plus how much of the pixel to keep, and a static Put applies it to each pixel. Coverage at or below zero gives no colour and keeps 255. Coverage at or above 255 uses mColor directly, so the mScaled table is never indexed out of range. When keep is 0 the colour is opaque, so Put writes it without touching the pixel.

The span-filling callers probably need to change to use this, and that still needs a look. A test should check that Put(pixel, At(c)) equals Blend(pixel, c) for a range of pixels and for coverages below 0, at 0, in between, at 255 and above 255. The zero-coverage case depends on Scale(pixel, 255) returning the pixel unchanged, so the test should cover that too.